The bottom view turns the board over about its vertical axis, and a test already checks that copper lands where it should. Nobody checks that text printed on the back reads correctly when seen from below. Back silkscreen is stored mirrored in the board file, so in the bottom view it may come out mirrored, upside down, or showing the front-side text through the board. From below, a back-side label should read just as it does on the real board, and only the text of the side being looked at should appear. The render command's top and bottom views should both give readable silkscreen.

The existing test, IsTheBoardTurnedOverAboutItsVerticalAxis, renders boards and uses copperCentre to check which quadrant the copper lands in. That pins down the geometry of the flip, but a position check can't catch a glyph drawn mirrored or rotated 180 degrees. Its centre still lands in the right place. Text is exactly where a wrong mix of the file's mirroring and the view's flip would show, so it needs its own check.

My guess is that back-side text gets mirrored twice or not at all. The file stores it mirrored because it is meant to be seen from below. If the renderer mirrors it again on top of the view's own turn-over, or ignores the file's mirror, the letter comes out mirrored. If the flip were about the horizontal axis, it would come out upside down. I'll look at how the text layers are laid out and transformed for the bottom view, and fix that wherever it turns out to live. This file only gets the test that says what correct looks like.

The fixture is a 40 by 20 board with Edge.Cuts, F.SilkS and B.SilkS layers. It has an "L" of size 10 on F.SilkS at x 10 and another "L" on B.SilkS at x 30. An "L" works well because it has no symmetry. A correctly read L has most of its ink left of and below the centre of its bounding box. A mirrored one is heavy to the right, and one turned upside down is heavy at the top. Seen from above, the front L is at the left. Seen from below after turning over about the vertical axis, the back L at x 30 also lands at the left. So both views should report the same thing, and the test can loop over view-top.png and view-bottom.png with identical expectations. I render both in one runRender call with views set to Top and Bottom at 400 by 200.

The helper, letterShape, has one catch: the image background is white, the same as silkscreen. So I first find the board's horizontal extent from its dark mask pixels, taken as those with green below 100 and green more than 4 above red. Then I count only the white pixels, with all channels above 180, inside those columns. From those I take the ink's centroid as a fraction of the bounding box, and the box centre as a fraction of the image width. It returns false if there is no ink or the box has zero width or height, so an empty render fails the ASSERT instead of dividing by zero.

The position check does real work beyond the shape. If the other side's text showed through, the ink box would span both letters. Its centre would sit near the middle of the picture and fail the less-than-0.5 check. So requiring the box centre in the left half also asserts that each view shows only its own side's silk. The failure messages name the fault directly: "mirrored" for the horizontal centroid and "upside down" for the vertical one.

For housekeeping, std::min and std::max need the algorithm header. The new test sits in a second anonymous namespace block after the existing one, though in C++ both blocks are the same unnamed namespace, so it shares scope with the copper fixtures. I turn off systemModels as a command-line option so nothing but the board's own items ends up in the picture.